A window that takes longer than the application's short time-out to answer is treated as stale or unmatched, so focusing it fails even though the application was only briefly busy. Such a window should still be focused. A hung window must still not hold the command for long.

Today resolveTarget calls boundWindowRequests before it reads the application's windows. That probably holds every window request to the application time-out, which the tests give as 0.05 s. As a result, a window that answers its title in 0.1 s is refused. The time-out has to stay short for the application's own requests, but the target window needs a budget of its own. I add kTargetSeconds, 1.5 s, which counts from the start of the live check. That deadline must cover the live check, the restore and the raise together. So I store the deadline in FocusTarget, and the activation code can then bound its restore and raise by the same instant rather than start a fresh time-out.

A messaging time-out counts from the start of each request, so the bound has to be set again before every request. It is the time left until the deadline, never more than the platform's default. When no time is left, resolveTarget makes no request and refuses with kReasonStateChanged. A time-out of 0 must never be set, because on some platforms it means the default. Tests should pin three things. A window answering in 0.1 s is focused. A hung one is refused without going past the deadline. And the records test now slows each title to 0.3 s to reach the incomplete-check reason. Activation also needs a look so that it uses the stored deadline.